The create-torrent progress line, "Files hashed: X of Y. Data: A of B.", uses two placeholder names where one is a prefix of the other. That makes the template easy to get wrong for translators and for any code that fills it in. The message should use clearly distinct placeholder names in both English and Russian. It must still show the same counts and sizes.

The catalog entry create_progress_counts now uses {files} and {files_total} alongside {done} and {total}. CreateProgressDialog::show_progress fills these from files_hashed, files_total, bytes_hashed and bytes_total. The name "files" is a prefix of "files_total". Whether t_in substitutes by whole braced token or could match the shorter key inside the longer one still needs a look. Either way, the pairing reads ambiguously to translators. I'm renaming the two file placeholders to {processed} and {count}. I'm leaving {done} and {total} as they are, since those names don't overlap.

The English and Russian strings must be changed together, and the call in show_progress must pass the new keys. If any key is left behind, the raw placeholder probably shows through. I should search for other callers of create_progress_counts. A test should render the entry in both languages with known values and check that no braces are left. It should also check that the processed and total file counts land in the right order.